A sitemap fetched from the web can list URLs that are not http or https, such as file URLs, and the crawl then takes them as start pages and opens local files. Only web URLs should be taken from a sitemap, and the user should be told how many were dropped.

Right now LoadLevel moves every loc of a plain urlset into m_entries, with only the MAX_ENTRIES bound checked. Nothing looks at the scheme, so a file URL in a remote sitemap becomes a start page. I'll test each loc with IsWebSource, though its exact rules still need a look. I'll skip the ones that fail, so they never count toward MAX_ENTRIES. I'd rather count them and add one note per sitemap after the loop than push a note per URL, because a hostile or sloppy sitemap could otherwise flood stderr. The note is singular for one URL and plural for more. If the bound-reached path leaves the loop early, that path needs a check on whether the count note is still emitted. Index locs go through LoadIndex, which this filter does not cover; that may need its own look.

The index test should put a file URL in one.xml. It should expect the rows to stay the same and the stderr to read "names 1 URL that is not http or https; ignored" for one.xml. That note should come before the existing over.xml bound note.